The exchange benchmarks each reset their target library before every round. They do this the same way: pause timing, delete the old copy, copy in a fresh file, resume timing. Each one spells out those four steps. This duplication makes it easy for one benchmark to drift from the other, for example by leaving the copy inside the timed part. I want one shared way to reset the target.

Right now Exchange_ours and Exchange_plain both open their per-round loop with the same four statements. First state.PauseTiming(), then removeLibrary(target), then fs::copy_file from a source file (f.replica in one, f.plainTarget in the other), and finally state.ResumeTiming(). The only difference is the source path. That makes this a small helper taking the benchmark state, the source and the target. Its comment should say the copy happens outside the timed part. A lambda inside each benchmark would not remove the repetition across them. Keeping the helper as a free function next to exchangeFiles() means any other benchmark that needs a fresh file per round can reuse it.

The ordering has to stay the same: remove before copying, because copy_file fails if the target exists. Also, the pause and resume must wrap both steps, so the file work stays out of the measured time. Nothing else in either loop changes. Opening the databases, the sync or attach, and the moved count all stay as they are. This is a benchmark refactor, so there is no new test. What I check is that both benchmarks still run and give comparable timings.